The official certificate printed for a card has three problems. A holder's name or address longer than its gap is cut short: the name is cut at 40 characters and the address at 45. A certificate should never drop part of a name or address. When the current row comes from a name search that matched a family member, such as a child, the printed certificate should still name the card's holder, not the member. The certificate also prints on Letter paper, and it should come out on A4 portrait.

Today the certificate test narrows the list with NarrowToCard("and P.PERSON_TYPE = 0 ", regNum) and then expects the printout to hold kLongName.left(40) and kLongAddress.left(45), and not one character more. So the painter truncates overlong values. The page it produces reads back as 612 x 792, which is Letter. The command test also shows how the menu command narrows the list. It takes whatever filter the list already has and appends "and REG_NUM = 102". That is where the child problem comes from. After a name search for "дете второ", the list's filter selects the member row. Appending the card number keeps that member row, so the certificate's rows and heading come from the child.

For the holder, I'd rather not patch the search filter. I want one helper, CardHoldersFilter(regNum), that always means "the holder row of this card". The command-line certificate path and the menu command both use it. The command then sets exactly "and P.PERSON_TYPE = 0 and REG_NUM = 102", whatever the list showed before. Afterwards it restores the saved filter, as it already does. The new test runs a name search, prints, and checks three things. The text holds "бележка на " followed by the holder's long name. It does not hold "Дете Второ". The filter and the one-row count come back unchanged.

For the values, the constants already suggest an approach: keep shrinking down to the smallest size and cut what remains. That is exactly the behaviour to get rid of. Instead, the painter should shrink a name or address in half-point steps, down to a floor of 6 points. If the value fits its gap at some size, it goes there and the closing words stay at the right edge. If it still doesn't fit, it runs on at the smallest size, broken between words. It fills the rest of its own line and then the lines below. The line's closing words follow it on its last line, and the later fixed lines move down by the extra lines used. I also raise the clearance before the next fixed word from 0.6 to 1.0. Smaller type needs a little more air.

There are two edge cases. The first is a single word wider than a whole line, which has to be broken between letters. Otherwise the word-packing loop never makes progress. The second is a last piece with no room left for the closing words before their slot. That piece has to take a line of its own, so the closing words never overlap it.

In the test, a helper certificateOf(regNum) keeps each case short: it narrows to the holders, writes the PDF and returns its flattened text. Card 102 now has to read back whole, with "бележка на " + kLongName + " живущ(а) на адрес" and the full address before " в уверение". I add a fourth card, 104, whose name and address are too long even at the smallest size. Because the values wrap, its check joins the lines and collapses spaces. It then expects the name, the connecting words and the address in running order, followed by " в уверение на това". It also checks that the number, group and date lines still come through intact after being moved down.

The extra card changes the full list count in the command and cancel tests from 3 to 4. The page check becomes "595 x 842 pts (A4)". The command test keeps checking that exactly one "Гл.Специалист:" is printed, and now expects the whole long name instead of its first 40 characters.